The test file that runs several gateways against one Postgres store defines its own event-loop wait helper. Other tests are now gaining multi-modem cases (one engine per modem, each on its own thread) and will need the same "wait until a condition holds or a deadline passes" behaviour. That wait should live once in shared test support, not be copied into each test.

Today this test file has a private waitUntil in its anonymous namespace. It takes a std::function<bool()> and a deadline in milliseconds. It builds a QDeadlineTimer, a QEventLoop and a QTimer that fires every 100 ms. The loop quits once the condition holds or the deadline expires, and the function returns the condition's final value. None of this is specific to the Postgres store or to these gateways. Tests of the new per-modem engines, with engines on their own threads, will probably need the same wait to let queued signals arrive. A second copy would drift from this one. So I'm moving it into a support header, support/WaitUntil.h, next to Home.h and PostgresServer.h. This file includes that header and drops the QDeadlineTimer, QEventLoop, QTimer and <functional> includes that only the helper used.

The shared version has to keep the exact semantics the callers here rely on. It checks the condition before entering the loop, so an already-true condition returns at once. It takes the deadline in milliseconds. It reports the condition's last value, not whether it timed out. The 100 ms polling interval should stay too. The header is reached from the test's own include path, so the test build needs a look to make sure it compiles and links the support code. The existing tests in this file then pin the behaviour down: they should pass unchanged.